The screening tests do not cover a permitted contact whose list action is to answer at the first ring. They also tie the ring expectation to whether the contact is on the block list, which no longer fits once a permitted caller can be answered at once instead of ringing on. The suite should cover this case: the call is answered, a message is taken, and the rule is shown. The ring check should follow the call's outcome.

Today the parameterised Screened test sets the black and white actions and silence detection, but leaves the machine's own ring count at whatever it defaults to. It then asserts Rang(4) exactly when the contact is not on the block list. That works for the current cases: blocked callers are acted on at the caller ID, and the one permitted case, never answered, rings on. A permitted caller answered at the first ring breaks the pattern, because it is on the permit list and still stops ringing early. So the list a contact is on is the wrong key. What matters is whether the call was acted on at the caller ID or left to ring.

I set nRings to 4 so the machine's own answer happens at a known point. I then assert that a third ring happens exactly when the outcome is Missed. Acting at the caller ID has to cut the call off before ring 3. Only a caller left ringing reaches it. I add a permit-list case with white action 2, expecting AnswerAtFirstRing, a Message outcome and the rule text "permit list: contact John". The mapping from 2 to that action still needs a look. The message count, the no-mail check and the UiSaid rule check need no change. A case whose decision is LetRing but whose outcome is not Missed would break the new ring assertion, so the existing cases need checking against it.